The time-zone picker on the match form opens with only a prompt naming the man or the woman, so it cannot show offsets as they were at the birth. Each zone's offset should be shown for the birth date and time entered, so the user can pick the right zone for that moment.

Today pickZone in frmMatch builds the ZoneQuestion from a ready-made prompt, Text(words::kZonePrompt) filled with the man's or woman's adjective. It adds the filtered picker zones and the current zone id. The dialog gets a finished string and no notion of when the person was born, so any offset it shows can only be for now. A zone like Europe/Oslo is an hour off in summer, and rules change over the years, so "now" is the wrong reference. I will pass the Person itself and let the picker word its own prompt. I will also pass the birth moment from EnteredBirthTime(entries(person)). That needs no second lookup of the entries, and PickZone's signature stays as it is.

The edge case is an entered date that is no real moment, such as 31 February. EnteredBirthTime should give nothing there, and the picker must cope without a birth time. The header needs the birth-time and entry-form includes. A test should click cmdMZone for 13 July at 14:30 and for 31 February. It should check that the question carries Person::Male and "Europe/Oslo", that birth is set only for the real date, with year 1985, and that cancelling leaves the atlas zone alone.